Feeds written by other podcast tools lose information when the project opens them. An episode whose audio is given only as Media RSS content comes in with no audio at all. An enclosure with no type is dropped when it points at an .opus or .ogg file. An Atom self-link in the channel replaces the show's own link. A channel that gives its picture only in RSS's own image element loses its artwork. Such feeds should open and be written again with every episode's audio address, type and size, the right channel link and the picture.

Today `readItem` and `readChannel` match elements by local name only. The exception is the iTunes branch, which `isItunes` catches first. So an `atom:link` in the channel goes to the same target as RSS's `link` and can overwrite `channel.link`. An item could likewise take a prefixed element from another vocabulary as its own title or link. `takeEnclosure` accepts a typed enclosure only if its type starts with "audio/". When the type is blank, it accepts it only if `audioKindOfPath` recognises the path's suffix, and .opus and .ogg are the files other tools most often leave untyped. Media RSS `content` elements are skipped entirely, and the channel's `image` element is skipped, so only the iTunes picture can set `imageLink`.

I start by separating vocabularies. RSS 2.0's own elements carry no prefix, whether the document has no namespace or a default one. Checking for an empty prefix is therefore the simplest test that holds for both, and more reliable than comparing namespace URIs, since RSS 2.0 has none. In the channel and in items, anything prefixed that is neither iTunes nor Media RSS gets skipped before the name switch. For Media RSS I accept either the Yahoo namespace URI or the "media" prefix, so a feed that forgets to declare the namespace still works.

Audio detection moves into one helper, `isAudio`. An explicit type still decides on its own. With no type, I use the new `audioMimeTypeOfPath` from the shared audio code, which probably knows more suffixes than `audioKindOfPath`. I also accept Media RSS's `medium="audio"`, but only when the type is blank, so a typed video content is never taken. The enclosure logic itself stays in `takeEnclosure`. It gains an optional medium argument, so Media RSS content is taken exactly as an enclosure would be, with `fileSize` serving as the length. Media content goes into a separate `FeedItem` and fills the item only if no RSS enclosure supplied audio. A real enclosure wins wherever it appears in the item. `media:group` is descended one level for its `content` children, and the first audio content is kept, as `takeEnclosure` already does.

For the picture, I read `image/url` into a local string while walking the channel. I copy it to `imageLink` only after the loop, and only if iTunes gave none. That way the iTunes image takes precedence regardless of element order. I use `readImage` with the same prefix check so that a stray prefixed `url` is ignored.

The line-based fallback reader has a related gap. It searches for the literal "<guid>", so a guid that carries attributes, as `isPermaLink` commonly does, is never found. Loosening the match to "<guid" fixes the lookup. Whether `itemText` then strips the rest of the opening tag, rather than leaving the attributes in the value, still needs a look. On the project side, the record conversion has to carry the guid through and derive an enclosure type from the path when the audio kind is unknown. That way a re-written feed keeps a type for .opus files too.

The test should build a foreign feed that declares the media and atom namespaces, puts an Atom self-link beside the channel link, and gives an RSS image. It should include items with an untyped .opus enclosure, audio only in `media:content` or inside `media:group`, a picture enclosure before the audio, and no title. After importing and writing again, the test checks each episode's audio address, type and length. It also checks that the channel link is still the RSS link and that the artwork is the image URL.